A command's point-prompt preview in the main window can show only one entity. Commands that move or stretch several objects, such as STRETCH using a window or crossing selection, need to preview all of them under the cursor at once. Without that, the user cannot see the result before picking the point.

Today showPreview asks m_pointOptions->preview for the cursor point and gets back a single OdDbEntityPtr. If it is non-null, it renders that entity with render::previewPicture and hands the picture to m_preview.buildFrom. Because the preview callback now returns a HostPreview, which holds a vector of entities and converts to true when it is non-empty, this window has to handle many entities. A single entity still converts into it, so one-entity commands keep working. I could call buildFrom once per entity, but m_preview probably holds one picture, so each call would likely replace the one before. Instead I build one render::DisplayList, add to it every primitive from each entity's previewPicture, and build the preview once from that. The scene then draws the whole set as a single preview entity.

For edge cases, an empty HostPreview skips buildFrom, as a null entity did before. An exception from any one entity still falls through to the existing catch, which draws nothing. A test should check that a preview of two entities shows both at once, and that a single-entity preview such as a dimension looks the same as it does now.